The in-memory settings store, used in tests, does not keep application, section and key names apart when a name contains a NUL character. Two different triples can land on the same stored value, and listing the keys of one section can return entries that belong to a differently named section. Every (application, section, key) triple should be stored, read, removed and listed on its own, whatever characters the names contain, so that tests using the in-memory store behave like a real store.

Right now MemorySettingsStore keeps one flat hash. Its key is app + NUL + section + NUL + key, built by the helper memoryKey. That joining is ambiguous. Section "a" with key "b\0c" and section "a\0b" with key "c" produce the same composite string, so one write overwrites the other. keys() has the same flaw. It scans every entry for the prefix app + NUL + section + NUL and returns whatever follows. So keys for section "y" also picks up key "w" of section "y\0z", reported as "z\0w". Any other escaping scheme would just move the ambiguity somewhere else.

I'll nest the storage instead: app maps to section, section maps to key, key maps to value. No names are ever joined, so the problem can't come back. read() returns a null QString when any level is missing, which matches what the old hash lookup gave. remove() does nothing if the app or section is absent. keys() lists only the exact section and still sorts the result. remove() may leave empty inner maps behind. That is harmless, because keys() then simply returns an empty list. The m_values declaration in the header has to change to match. I'll probably use std::unordered_map with the QString hash functor that the store header provides. The INI code is being moved to the same map type, so that header probably needs a look too.

Tests should write to section "a" key "b\0c" and to section "a\0b" key "c", and check that both values read back separately. They should check that keys for "a" returns only "b\0c". They should also cover the same kind of split at the app/section boundary, and confirm that remove() on a missing app or section is a no-op.